When a query behind the employee page fails because of a database problem, the page reports a page-specific "person info failed" reason. That hides the real cause. Database failures should be reported as a database error, the same as on the other application pages, so operators can tell them apart from ordinary page faults.

Today the test for a failing employee document drops the view QZ_PersonPlanWait and expects the error page to carry QuizaReasonPersonInfoFailed. That is the page's own catch-all reason. The server now has a shared reason, QuizaReasonDatabaseFailed, for a database failure that remains after the connection is reopened. Its comment says such a failure is never to be told as a refused sign-in or a missing act. A missing view is exactly that kind of failure, so the employee page should report it with the database reason. I will update the expectation rather than keep a page-specific reason, because the new database test file already uses the shared reason across pages.

The route code probably needs to map database exceptions to the new reason. I still need to check that the person-info path does this and that QuizaReasonPersonInfoFailed still has a use. The rest of this test, a view lacking a needed column that raises inside the route, must keep working unchanged.